The streamed filter and adjust commands always move a picture in bands of a fixed number of rows, whatever the width. On very wide pictures each band becomes large and falls out of the processor's caches between the read, the work and the write, so these commands are slower than they should be. Wide pictures should move in smaller bands. The output must stay byte-for-byte the same as working on the whole picture, including kernels whose reach spans many rows.

Right now RunBands steps through the picture kBandRows rows at a time. For each band it asks `need` for the source window, and it fills the next window on another thread while the current one is worked on and written. A band's size in bytes therefore grows with the width. For a wide picture, 128 rows no longer stay in cache from the read that brings them in to the write that takes them out. I want to pick the band height from the stride instead: aim for about half a megabyte per band, never more than kBandRows, and never fewer than a small floor. For convolutions the band should also be no shorter than the kernel's reach. Otherwise the rows each window shares with the last one would be most of the window, and we would mostly be copying overlap.

So RunBands takes the band height as a parameter. StreamRows passes a byte-based height with no reach floor. StreamConvolution should probably pass the kernel's row reach as the minimum; I still need to check how it computes that. The comment on kBandRows needs to change to say it is now an upper bound.

The test has to pin down the overlap logic for narrow bands. I will use a random 2400×300 picture, which is wide enough that bands fall well below 128 rows. I will run sharpen-more and a radius-12 gaussian blur, where each window reaches into the next band by the kernel's rows, and compare each against the in-memory filter's Apply. I will also run a contrast adjust through the plain row path and compare it against the whole-picture result.